Several view files each define the same private helper in their anonymous namespace. It looks up a translated string by key through UtilRepository, with an English fallback. Among them are the subtitle settings widget, the setting choice widgets, the settings screen and the edit-playlist screen. These copies can drift apart, and every new screen has to paste the helper again. There should be one shared way for views to fetch localized UI text. Every screen should keep showing the same labels and fallbacks it shows today.

In the subtitle settings widget, the anonymous namespace holds a small `text(key, fallback)` function. It wraps `UtilRepository::getText` with `QLatin1String` conversions. The four rows use it for their labels: enable subtitle, size, colour and background. The same function is repeated word for word in the choice widgets, the settings screen and the edit-playlist screen, and probably in others. Nothing is wrong with what it returns. The problem is duplication.

I'll move the helper into a single header under views/base, called `uiText`, and include it wherever the local copy lives. A base-class method or a mixin would only help widgets that share an ancestor, and these callers don't: some are screens and some are plain widgets. A free function in a shared header fits every one of them. Giving it a distinct name also avoids shadowing or clashing with any local `text` identifiers. Here the change is mechanical. Each `text(` call becomes `uiText(`, and the rows are reformatted because the longer name shifts the line breaks. The keys and fallbacks stay exactly as they are, typos included ("subtitel_size", "Subetitle Backgound"). The keys have to match the translation data, and renaming them would break lookups.

After the helper goes, the anonymous namespace here is empty. I'll leave it in place for now. The UtilRepository include may no longer be needed in this file, and I should check before dropping it. Every other file that drops its copy has to include the new header, or it won't compile. A test should check that each subtitle row label still resolves through `UtilRepository::getText`. It should also check that the fallback text appears when no translation is loaded.